Every offered mode kind has a description text, stored under the resource key "ID_MSG_PAGE3_MODE_INFO<n>" with n running from 1 to 70. Today nothing turns a kind name such as "CM_LEFTTORIGHT_GC" into its n, so the right text cannot be looked up. The numbering does not follow the order in which the kinds are offered; it has its own grouping.

Each offered kind needs a dependable way to get its info number, and every number from 1 to 70 must be used exactly once. A name that is not offered must give 0 and must not borrow another kind's text.

The kind helpers can already classify a kind name into a family with classifyKind and map circle kinds with ruleKind. offeredKinds supplies the list of kinds the user can pick. None of them says where a kind sits in the info-text numbering. That numbering is its own sequence. It starts with the four stand-alone kinds (CM_CUSTOMMODE, CM_EMPTYMODE, CM_REGROUP, CM_REGRESS). Then come the eight straight and diagonal directions, each with its GC, GOBC, GF, CC and CF kind. After those come the side and aside frame kinds, the brightness kinds, the scroll and word kinds, and last the expanding and shrinking rings and CM_CIRCULAR_AREA. Because this differs from the offered order, I can't just use the index into offeredKinds.

I'll build the order once, in a static vector in the kind_shape source, and return the 1-based position of the name, or 0 if it is missing. I generate the direction block from a direction list and a family list, which avoids typing out forty names by hand. I list the frame, brightness and ring kinds explicitly. For scroll and word I filter offeredKinds by family through classifyKind, so that block follows the offered order. I'm assuming that matches the info texts, and a test has to confirm it. A linear search over about 70 strings is cheap enough. A name that is not offered, such as CM_LEFTUP_WORD, falls through to 0. The header needs the declaration, with a comment giving the key format and the 1..70 range.

The test should pin the boundaries of each block. That means 1 and 4 for the stand-alone kinds, 5, 9 and 10 inside the direction block, and 44 for CM_RIGHTDOWN_CF. Then 48 and 51 for the frame and brightness kinds, 52, 61 and 65 for scroll and word, and 69 and 70 at the end. It should also check the 0 case. Finally, it should check that the numbers for all offered kinds form a set of 70 values running from 1 to 70. That catches both gaps in the order and kinds that were never placed in it.